The crash test has grown cluttered. It keeps its own small helpers for counting rows and files and reading the settings file, though the shared test support already covers that ground. It logs seeds and counts that nobody reads. Each run kind carries a label that is used only for that logging. It also keeps an export run and a hand-written pattern for the settings file's exact content. I want the test trimmed to what it checks: forming, posting and printing survive kills, and the settings file stays present and whole. It should lean on the shared support rather than duplicate it.

Today the test file pulls in each support name with its own using declaration and keeps local helpers. `count` wraps `DemoHost::value(...).toInt()` and `file_count` lists a directory by extension. The settings check opens the file with QFile by hand. `place()` builds a host and calls `make(kAccruals)` itself, clearing `root` on failure, and every slot then checks `!p.root.isEmpty()`. That hides the failing step behind an empty path. `Run` carries a `what` string that only feeds a `qInfo` line at the end of `kill_run`. `settings_write` prints its own summary too, including a count of temporary files left in the appdata folder.

I'll switch to `using namespace testsupport` and include the support header, so `run_sql`, `read_file`, `query`, `KillAt` and `HostRun` are reachable unqualified. The two local helpers go. Their bodies are one line each, so I write the `value(...).toInt()` calls and the directory listing for PDFs inline. `place()` becomes a plain constructor call. Each slot states `QVERIFY(p.make(kAccruals))` itself, so a failed preparation is reported at the line that failed. It also no longer depends on `root` being cleared as a signal. `Run` loses `what`, and `kill_run` drops its `qInfo`. It keeps the kill loop, the `QCOMPARE(kills, kKillPoints)` and the final clean run with its exit-code and transcript-tail checks.

The export run goes entirely. The comment above the due dates currently says the 1,000 accruals are for export and posting, so it has to say posting only. With export gone, `order_files` and `kOutputDue`'s export use probably have no other users in this file. `kOutputDue` is still used by the posting script, so it stays. Whether `order_files` still has callers elsewhere needs a look before anyone touches the support side.

In `settings_write` the long regular expression pinned the file to exactly one of the folder values written or the original home path, with fixed number and year lines. I'd rather not keep a second, stricter description of the file next to the shared host-state check. The shared check now recognises a whole settings file by its shape: three CR LF lines, the second and third numeric. So after each killed session I rely on `check_state` to verify the file is whole when present. I then add an explicit `QVERIFY2(last.settings_present, ...)` so a kill that leaves no file at all still fails. That loosens what is pinned: the exact folder text is no longer compared, only presence and wholeness. The test's comment should say so. The progress lambda reads the file through `read_file`. If the file is missing or has no matching line, `captured(1)` is empty and `toInt` gives 0, as the old `open`-fails branch did.

At the end of `settings_write` I drop the count of temporary files and the `qInfo`. That count only fed the log line. I also drop the separate exit-code comparison on the closing `Form1.Command4 click` session. The transcript comparison against "show Form1", "close Form1" remains as the check that the module still starts and closes on the file left by the kills.

The remaining tests should still pin down the same things. Forming yields 5,000 payments. Posting marks all 1,000 payments and adds exactly 1,000 act-62 operations beyond those present before. Printing yields 50 PDFs and the stored counts. The settings file survives every kill point present and whole. The slow-mark trigger in `posting_run` keeps kills landing between a payment and its mark; only its `run_sql` call loses the namespace prefix.